The reference bookkeeping stores each maker's held targets and each target's dependents in plain std::vector fields. Code that needs to empty a target's dependents list does it by hand, by swapping the field into a local vector, once in ReleaseDependents and again in DeleteMe. I want both lists to use the SDK's own pointer-list container. Emptying the dependents should be one explicit step that leaves the list empty, while releasing, deleting and notifying keep working exactly as they do now.

Right now `held_` and `dependents_` are std::vector. `ReleaseDependents` and `DeleteMe` each declare a local vector and swap `dependents_` into it before bumping `DependentsChanged()` and walking the old entries. `Notify` copy-assigns the whole vector into `onHeap` once the count exceeds `kOnStack`. The `EraseOne` helper is written against `std::vector<T*>&`. When I move both fields to the pointer-list type, every one of those spots has to follow. `EraseOne` takes the list type instead, and it still needs `begin`, `end` and `erase` to work with `std::find`. The two swap sites become a single `TakeAll()` that returns the contents as a vector and leaves the field empty. `Notify` fills `onHeap` from the iterator range, because `onHeap` stays a vector and is no longer the same type as the field. The stack path already uses `std::copy` from the range, so it should carry over, though I still need to confirm the list's iterators suit it.

The important edge is re-entrancy. While the loop runs over the taken dependents, makers may call back into this target, so the field must already be empty and the version already bumped. That means the take has to happen before `DependentsChanged()`, as the swap did. `DeleteMe` also searches each maker's `held_`, which now uses the new type too. Tests should cover these cases. After `DeleteMe` or `ReleaseDependents` the dependents list should be empty. A notify to more than `kOnStack` dependents should still reach all of them. When a maker holds the same target twice, `EraseOne` should remove only one entry.